When an attachment path is longer than the parameter table holds and the part that is kept is only blanks, the message is sent or offered without any attachment, and no error appears. It should be treated like any other attachment that cannot be found: the user sees the missing-attachment error box, so no message silently goes out without its file.

Right now SendEmail reads the attachment through NonBlank. A value whose kept start is all spaces counts as absent, so AddAttachment is never called, even when params.WasCut says the real name came after the cut. The other cut case in ShowsAMissingAttachmentInTheErrorBox works only because its kept start is not blank. I could loosen NonBlank, but it probably serves other parameters where a blank really means absent. So I'll check WasCut(kAttachmentName) first in SendEmail. In that case I pass Find's value, or an empty string, with the cut flag set. Otherwise I keep the NonBlank path with the flag false. A blank value that was not cut still adds no attachment, and a non-blank cut value still goes on marked as cut.

For tests, the SendEmail unit table needs a row where a 255-space cut value gives "attach cut [" followed by the spaces and "]". In this end-to-end test I extend the attachment loop with 255 spaces followed by folder_ + "x.pdf". I also reword the comment above it to cover paths whose kept start is blank. The existing expectation of the error box should then hold for this case as well.